Each format's block session that produces sparse results keeps building its compressed-column arrays (column pointers, row indices, values) on its own, repeating the same bookkeeping. We want one shared sparse output that grows column by column alongside the existing dense outputs, so that sparse blocks are built one way everywhere and the block sessions become simpler.

The outputs file already has shared accumulators for the dense cases: a variant-major output and a sample-major values output that either grows or is shrunk to its exact width at finish. Nothing equivalent exists for sparse columns. The primitives are there in the read blocks header, namely checked_sparse_indptr_len, append_sparse_column, append_sparse_value and finish_sparse_column, but each caller has to manage the indptr, indices and data vectors and count the columns itself. The session contract is being reworked so that every block class opens its outputs, keeps variants and reports width() and finish(). For that, a sparse output needs the same shape.

I am adding a move-only class with a private constructor and a fallible open. The open checks up front that a block of block_size variants can hold block_size + 1 column pointers. It reserves only reservation + 1 pointers, so a whole read does not over-allocate, and it seeds the leading zero. A column arrives either whole through push, or entry by entry through push_value followed by close_column. Only the two column-completing paths bump width_, so push_value must not increment it. The caller must supply rows in increasing order. The take_* accessors move the arrays out. Tests should check that an empty column still adds a pointer, that width matches the pointers minus one, and that the size check fails for an oversized block_size.